Test cleanup leaves registry keys behind when a test has locked down a key's permissions by denying access. The scratch registry helper's teardown should still delete such keys so that later tests start clean and scratch keys do not pile up.

ScratchRegistryKey::DeleteTree opens the key, calls RegDeleteTreeW on the handle, closes it, and then calls RegDeleteKeyExW on the path. The return value is ignored. When a test has set a deny ACL on the key, those calls can fail and the key quietly survives. The installer service already has a DeleteRegKeyOperation that runs inside a Transaction. As I understand it, that operation obtains the access the deny entry blocks, probably by taking ownership or rewriting the DACL before it deletes. Reusing it is better than copying that ACL handling into the test helper.

I keep the plain RegDeleteKeyExW call as the fast path and return when it gives ERROR_SUCCESS. Only on failure do I fall back to a Transaction that executes a DeleteRegKeyOperation for the same root, path and view. I still need to check whether the transaction commits or rolls back on destruction, and that the test target links the transactions library. A test should protect a scratch key with a deny ACE and confirm the key is gone after teardown.